The test harness's emulated terminal always replies to a program's queries the way libvterm does, and it knows nothing about the palette. Because of that, tests cannot cover two situations. One is a program running under a terminal that answers nothing at all. The other is an xterm that has no direct colour, which maps a 24-bit colour to the 256 colours and reports and accepts palette entries 0..15 through OSC 4. Tests need to be able to choose both behaviours per session. They also need to inspect the palette afterwards, so they can check that the program sets it and puts it back correctly, including across a stop and continue.

Right now the session sends everything libvterm writes back straight to the program's terminal through OnOutput. It has no notion of "this is an answer to a query" as opposed to anything else, and it ignores any OSC that libvterm does not recognise. Libvterm keeps no palette reachable by OSC 4, and its DECRQSS read-back of SGR echoes a direct colour as 38:2. So a program that probes for direct colour always concludes it is available, and a program that saves and restores palette entries gets no reply.

I'm adding two options to SessionOptions. The first is `answers`, which defaults to true, so existing tests keep libvterm's behaviour. The second is `xtermPalette`, which defaults to false. The session copies both into members and keeps a 16-entry `palette_` of 0xRRGGBB values, seeded with xterm's stock colours, along with a count of how many entries were set. Tests read these through Palette() and PaletteSettings(). To tell answers apart from other output, I'll set a `readingOutput_` flag while libvterm is consuming the program's bytes. Anything written back during that window counts as an answer. With `answers` off, those answers are dropped. With xterm mode on, a DECRQSS reply that mentions 38:2 is replaced by one reporting 38:5:16. OSC 4 arrives through libvterm's unrecognised-fallback OSC hook, which is a new static callback, OnUnknownOsc. That hook parses entry;value pairs, where "?" queries an entry and rgb:… sets it. Entries outside 0..15 are skipped, and it answers only when both `answers` and `xtermPalette` are on. Doing this inside the session is better than wrapping the pty, because libvterm has already split the escape sequences apart by the time the hook runs.

I need <array> and <cstdint> for the new members. Some edge cases need care: several pairs in a single OSC, a trailing pair with no ';', and rgb values in both 2-digit and 4-digit forms. Tests should pin down the following. Queries get xterm's defaults back. Sets update Palette() and increment PaletteSettings(). A program restores the palette it found, both on exit and when it is stopped with SIGTSTP and then continued. A session with `answers` off makes the program fall back to its defaults without hanging.